The simulator always presents the same smart-home module: a controller with a couple of plugs already included and nothing that ever happens on its own. That leaves much of the editor's smart-plug work untestable against it. Nobody can press a plug's button during an add or remove, choose what kind of plug joins, answer a remote-key or infrared learn request, make node operations fail, leave a node silent, or run a processor that has no module at all. I want command-line options for these situations, listed in the help text, so each path can be exercised by hand.

Right now main parses host options (silent, busy, close-after and so on) into the host settings, fills the processor options and prints one startup line with the module name and command set. The smart-home side has no switches at all. The processor model builds a fixed node table and a zeroed plug memory, so every run behaves the same. The model is being reworked so the smart module becomes its own object, created only when the processor options ask for it, with its own settings. These include plug-press and remote-press delays, the kind of a newly added plug, the node pressed during a removal, a failure switch and a list of dead nodes. Learn requests 0x60 and 0x61 now get handled too. The command line is the only way a person running the simulator can reach those settings, so it has to expose them.

I'm mapping each setting to a flag in the existing parse loop rather than adding a config file or a scenario script. The loop already has an intArg helper that takes bounds, and the options are few and independent. Delays are bounded at 0 to 600000 ms. The removal node takes 0 to 232, so 0 can still mean a plug outside the network, which is what the first press of an add needs. Dead nodes take 2 to 232, because node 1 is the controller. That flag repeats and appends to deadNodes each time. Plug kind is a word, not a number, so it gets its own branch that checks hasValue and accepts only switch, dimmer or infrared. Anything else prints a specific error and exits with 1. If the value is missing, the hasValue test fails and control falls through to the generic unknown-option message, which is acceptable.

The help text needs a short block saying which plugs and scenes the module starts with (plugs 2, 3 and 4, six scenes), so the node numbers mean something to the reader. The startup line should also say plainly when the processor has no smart module. Otherwise a run started with that flag looks identical in the log to a normal one. Appending an empty string in the normal case keeps the usual output unchanged.

Tests should check that each flag lands in the right field, that the range limits reject bad numbers, that an unknown plug kind returns 1, and that several dead-node flags accumulate. On the model side, which is probably covered elsewhere, the no-module processor should still answer plug-memory reads with an empty reply so the editor's pacing continues. The injectable clock should make the press delays deterministic.